Nothing checks where the desktop app's cloud (Firebase) options come from. Once a flavour is chosen, they should be built from the configured settings, with the KLIPVANE_FIREBASE_STORAGE_BUCKET override applied and trimmed. Asked for before any flavour is set, they should fail loudly rather than return something half-made. Without a check, a regression here could start the cloud with wrong settings.

This test class already configures the cloud and resets AppConfig, the server and the environment after each test. But nothing asks DefaultFirebaseOptions::currentPlatformOrNull directly what it produces, before or after a flavour is set. I want one test that walks that sequence. First it resets AppConfig and expects a LateInitializationError, so an early call can't quietly return defaults. Then it sets Flavor::production, calls configureCloud, sets the bucket variable with surrounding spaces, and compares the whole CloudAppOptions to a value. Checking a couple of fields would miss stray ones.

I build the expected value from CloudTestKit::configuredOptions rather than spelling every field out, so the test follows the shared fixture. I only adjust what this path should differ in: the bucket becomes the trimmed "bucket", and bundleId is cleared, probably because this platform has no bundle id. The test needs the firebase_options.h and app_exception.h includes. The environment variable is set with qputenv, so I still need to check that the existing cleanup clears it, or later tests may see the bucket override.